The page editor draws a small arrow glyph at the end of every line, one arrow for CR LF and a different one for a bare LF. This clutters the text being edited and shows up in editor screenshots. Line ends should look like ordinary text with no mark drawn after each line.

Right now the TEditorControl constructor calls SCI_SETREPRESENTATION twice. It maps "\r\n" to U+21B5 and a lone "\n" to U+2193, so Scintilla draws those arrows in place of its usual "CR LF" boxes. Simply taking both calls out is the cleanest fix. I don't want to swap in a different glyph or a blank string, because that still leaves a representation the editor has to maintain. The scroll-width and address-indicator setup around these calls stays as it is.

One thing still needs checking. I understand Scintilla draws line-end representations only while end-of-line viewing is enabled. If something else turns on SCI_SETVIEWEOL, removing these two calls would probably bring back the default "CR LF" boxes instead of hiding line ends. So I'll confirm whether viewing line ends is enabled anywhere. A check should cover a page with CR LF ends and one with a bare LF, and confirm that nothing is drawn after either kind of line.